On every level background, the panel framing the level, score and gems-left numbers sits off-centre. The numbers are centred at x 120, but the panel's middle is well to the left of that, so the frame looks lopsided. The gem icons under it lean left as well. The title panel above also stops a few pixels short of the wall at x 180, so the two left-hand panels don't line up.

The frame's rim should sit equally far on both sides of the numbers, and both panels should end just before the wall. The game's look depends on this HUD.

Chrome draws the title panel at x 10, 164 wide, so it ends at 174 and its middle is 92. The TESSALY logo and the six small gems are placed from that middle. The stats panel is drawn at x 10, 168 wide, which puts its centre at 94. The labels and the 112-wide insets, however, are centred on kHudCentreX, which is 120. The two rows of large gems start at 44 with a step of 38, so their middle is 82. Each panel and gem row was placed with its own hand-typed number, and the panel was never tied to the numbers' centre.

I could leave the panel where it is and move kHudCentreX instead. But the game probably draws the live numbers at that x, so changing it would spread beyond this file. I'd rather derive the stats panel from kHudCentreX, using a half-width of 58 so it still ends at 178, just short of the wall. Its insets shrink to a half-width of 48 so they stay inside the rim with room to spare. The large gems go at kHudCentreX plus (i − 1) × 38, centring them too. The title panel moves right by 4 to x 14, also ending at 178. The logo and small gems shift by the same 4, keeping them centred in it.

All the level backgrounds, and probably survival.jpg, are rendered from this chrome, so they need regenerating. A test should load each of those images and pick a row between the level and score boxes. From kHudCentreX it scans left and right to the first gold pixel and expects the two distances to match within a few pixels. I still need to check that nothing else gold, such as the gold-gradient labels, falls on that row inside the rim.